When the renderer cannot wait for the screen refresh, presents keep their own schedule. If the machine is briefly busy, presents fall behind, and the schedule is thrown away once the lag passes four refresh periods. On a fast display that is only a few tens of milliseconds, so ordinary hiccups drop frames and the timing drifts. Short delays should be made up, and only a real stall should restart the schedule.

Today present_pace returns early when vsync is off or when the renderer waits for the refresh itself. Otherwise it advances next_present by one period and sleeps until that time if it is still ahead. If now is already past it by more than 4 * period, it resets next_present to now. Because that threshold scales with the refresh period, on a high refresh rate it is tiny. Any scheduling blip or busy spell longer than a handful of frames counts as a stall, so the schedule restarts and the average rate falls below the refresh rate. Only lateness within the four periods is caught up.

I want the reset to mean a real stall, so I am replacing the period-based bound with a fixed wall-clock one: a constant STALL of 100 milliseconds, declared next to next_present so the comment there explains both. Lateness up to that limit is caught up by presenting without sleeping until the schedule is back ahead. Beyond it, the schedule resets to now as before. The comparison stays strictly greater-than. The function's header comment needs rewording so it no longer promises four periods.

A test with a software renderer should show that a delay just under 100 ms is made up and one just over it resets the schedule.